The progress view makes two separate trips to the site database when 查看 is clicked: one for the meter fees and one for the other regular fees. Each trip costs a round trip and a fresh scan, so the view is slower than it needs to be on large sites. The counts should come back together from a single query. What the view shows must stay exactly the same.

Today pbViewClicked runs ProgressQuery::meterProgress when there are meters, reading five columns into byMeter (target, done, billed, charged). If that leaves no error, and there are other fees and either all types or some types are chosen, it runs feeProgress and reads three columns into byFee. The header now declares ProgressQuery::counts. It returns one statement with a leading discriminator: 0 and the meter columns, or 1, the fee columns and two NULLs. Parts that would be empty are left out, and with nothing left the SQL is empty. So I can drop both branches and run one statement when counts.sql is non-empty. Each row goes to byMeter or byFee by column 0, and the rest read shifted by one. For fee rows, billed and charged come back NULL, so hasBilled and hasCharged stay false, as they did before. The typesChosen check moves into counts, which is why I pass allTypes and typeList straight through. Any callers of the old functions, such as the benchmark, need a look.

Edge cases: no meters and no fees should make no query at all. Fees with no type chosen should still return the meter part. A test should compare counts with the two old statements for mixed, meter-only and fee-only selections. It should check that fee rows keep hasBilled false, and that an empty selection runs nothing.